The token reply parser accepts any "expires_in" a token endpoint sends. A huge numeric value (a hostile server could send something like 1e300) is converted straight to an integer, which is not well defined. Large but in-range values can still overflow the expiry time computed later. Lifetimes should be capped at a sane maximum so a bad reply cannot produce a broken expiry.

Today parseTokenReply reads "expires_in" as a double when it is numeric and casts it with static_cast<qint64>. A double beyond the range of qint64 does not convert to anything meaningful, so a reply of 1e300 makes the cast itself the problem. A string value goes through toLongLong, which rejects overflow, but it can still yield a very large count. Any positive result lands in expiresInSeconds, and the code that adds it to the current time probably overflows. So I need a bound, and for the double path it has to apply before the conversion.

I'll put a maximum lifetime in Limits next to the other caps. A day seems right, since access tokens usually last about an hour. The double gets clamped to between -1 and that bound before the cast. The lower end only has to keep the value in range, because anything not positive is dropped anyway and the 3600 default stays. The final assignment also takes the min with the bound, which covers the string path. I'll note the behaviour on the declaration in the header. A test should check that 1e300, a huge string, a value just over the cap, zero, negatives, a missing key and ordinary values each give the expected result.